Several menu items in the document window do nothing today and stay greyed, though their engine-side operations exist. These are Update Vertices, Restore Surface, Select Sound, the Startup and Goals cog editors, and the sector library's Rename, Delete, Save and Load. Users cannot edit the level's startup or goals cog scripts from the editor, and they cannot manage sector groups kept in library files. These commands should be wired up so they run on the open level. Each should be enabled only when it can act, and each should report any file it cannot read or write.

Right now the document registers the file commands, the view commands, Hidden Sector Removal, Options and the merge commands. It has no handler for the Level, Tools and Library items, so the framework leaves them greyed. `RestoreLevelState` already holds the pattern I need. It does nothing without an engine, and otherwise it runs a command inside the 3D view's `CDeviceScope`, because rebuilding releases and recreates device objects in that context. The new commands need the same guard. Some of them also have to capture dialog results, and a plain function pointer cannot carry those.

So I'll move that body into a `RunOnEngine` that takes a `std::function<bool(C3dView&)>`, and have `RestoreLevelState` forward to it. Function pointers still convert, and lambdas that capture the rename, delete or load dialog also work. That beats copying the device-scope block into every handler. A `RegisterToolCommands` sits next to `RegisterViewCommands` and is called from `RegisterCommands`. Small factory lambdas build the handler from `Run...Command` functions and the update rule from `Can...` predicates. Update Vertices, Rename, Delete and Load are enabled whenever an engine exists. Restore Surface and Select Sound use their rules. Library Save has no rule because it works on `m_level` and never touches the engine. Each cog editor is enabled by its field flag, `m_startCogOn` or `m_goalsCogOn`.

The cog editor reads the script through the app's data folders. According to the header, that is the user's copy if there is one, else the program default. It shows the text in the new resizable editor dialog. The text is 8-bit, so I decode it as Latin-1, not UTF-8, so every byte survives the round trip. If the file uses CRLF, I turn it into LF for editing and put CRLF back on write, so the user's file keeps its line ends. The one odd case is a mixed file, which comes back as all CRLF. A failed read or write shows the exception text and goes no further. The help context is 0x10000 plus the command id, so Help points to that command's page.

Rename and Delete preset their dialogs with `CurrentGroupName` and then run the group operation through `RunOnEngine`. Save asks for a path, then for a group from `SectorGroupNames(*m_level)`, and writes only after OK, under a wait cursor. Failures use `FailureText("save", …)`. Load reads the whole library file first, and a read failure is reported with `FailureText("open", …)`. It offers that file's groups, and then `RunLoadGroupCommand` replaces the level's group of that name. Reading before the dialog lets the list show the file's actual groups.

Elsewhere, the header needs `<functional>` and the new declarations. The dialog ids for the editor and the four library dialogs have to be defined. The apply-script side should read library files through `ReadLibraryFile`, so the script and the menu parse them the same way, and it should gain rename-group, delete-group and load-group operations. I'll add includes for the new dialogs, SectorLibrary, DocumentTools and `<span>`/`<vector>`/`<cstdint>` here.

Tests should cover these points. A cog file with CRLF comes back with CRLF after editing, an LF-only file stays LF, and high-bit bytes survive unchanged. Cancel writes nothing. Every engine-bound command is disabled when there is no engine, and the cog editors follow their flags. `RestoreLevelState` still returns false without an engine. Load with an unreadable file reports the error and leaves the level untouched. Rename and delete of a missing group are refused through the script path.